In the component dialog and the window-editing dialog, answering "Nein" to the close question throws the edits away at once. Sometimes the close does not go ahead after that. A later check can refuse, or the wider close can be called off. The dialog then stays open and still shows the edited values, but the type and its placed components or windows already hold the saved state again. What the user sees and what the project holds no longer match. If the close does not happen, the edits should come back as if "Nein" had never been given.

Today `TBauteilDialog::verwerfen()` writes the opening state back in place. In project mode it overwrites each placed component with its copy in `pSicherung_`, keeping the project's current `Traeger`, `FassadenNummer` and `Einbauten`, and then calls `p->BauteilUebernehmen(*sicherung_)`. Otherwise it writes `*bauteil_` from the catalogue file's stored entry, or from `sicherung_`, keeping the current `Schluessel` and `Nummer`. Before that it closes the diagram windows of area ranges added during editing. Nothing keeps the edited state. So when `CanClose` later returns false, or the surrounding close is called off, the edits are gone while the dialog still shows them. `TFensterBearbeitenDialog::verwerfen()` has the same shape and the same gap.

I want `verwerfen` to first take a snapshot of what it is about to replace. That means a copy of `*bauteil_`, fresh copies of the placed components, and the number of the shown area range. The snapshot stays in the dialog until the close has really happened. For the placed copies I split `projektbauteileSichern` so that a const `projektbauteileKopieren` returns the vector and the old function just assigns it. The window dialog gets a matching `projektfensterKopieren`.

The restore logic must then run twice: once for the opening state and once for the snapshot. I turn it into `einsetzen(daten, kopien, bereichNummer)`, which takes the type by value and the copies by const reference. The current code changes its sources as it goes. It rewrites `sicherung_->PBauteilListe` and the link fields of the `pSicherung_` entries. If I kept that, a "Nein", then an undo, then a second "Nein" would no longer start from a clean opening state. So `einsetzen` works on a local `daten` and a local `TPBauteil werte` per placement. The catalogue-file lookup moves up into `verwerfen`, because only the discard should prefer the file. On undo, the snapshot is what goes back. I keep the same condition as before: not `Projektmodus && projekt()`. Key and number are still kept from the live entry inside `einsetzen`, so a renamed or re-keyed catalogue entry keeps its identity both ways. The area-diagram closing stays in `verwerfen` only.

`VerwerfenZuruecknehmen` moves the snapshot out first, so it runs at most once. It calls `einsetzen` with the snapshot, sets `Geaendert` back to true, and refills the layer table and results. `ProjektNeuBerechnen` inside `einsetzen` tells the open views. `VerwerfenAusstehend` is public so outside code can ask.

For `CanClose`, the old body becomes `schliessenFragen`. `CanClose` returns true when that succeeds, and otherwise calls `VerworfenesZuruecknehmen()` and returns false. That name comes in with the newly included `ProjektSpeichern.h`. It probably walks the open dialogs with a pending discard, so one refusal anywhere undoes all of them. Its exact reach still needs a look, as do the other callers that call off a close after `CanClose` said yes. The window dialog gets the same split, without the area range or table refresh.

Edge cases to watch. A second "Nein" overwrites an earlier snapshot, which is fine because the snapshot is always the state just before that discard. In the catalogue case the snapshot includes the then-current key, but `einsetzen` keeps the live key anyway. Placements that vanished from the project meanwhile are skipped by the `PBauteilNr` check. Tests should pin down several things. "Nein" followed by a refused close must bring back the edited type, placed components and area number, and set `Geaendert`. A second "Nein" after that must restore the opening state, which proves the backups were not changed. A catalogue entry renamed in its file must be reset from the file, then come back as edited with an unchanged `Schluessel`.